The colour bar's dB labels are each centred on their bar row. The bottom label (for example «-120») sits at the foot of the plot, so its line of text runs down into the frequency unit «кГц» written below the plot, and the two overlap. The bottom label should stay inside the plot frame and clear of that unit, while the other labels stay centred on their rows.

At present ColourBarLabels places every label at BarRow(layout, view, db) − LabelAbove. BarRow clamps to the bar's last row, so the lowest dB value lands at about the plot's bottom edge, and a line of text DbLabelLine tall then ends below PlotBottom(). The frequency unit under the plot starts two rows beneath it, and its glyphs begin two rows further down. I mean to cap each label's Y at g.PlotBottom() + 4 − DbLabelLine, taking the minimum of that and the centred position, in a small helper in the anonymous namespace. Labels higher up are unaffected because their centred Y is already smaller. Only the bottom one moves up, so it never reaches the unit's glyphs.

Capping keeps the rest of the bar evenly aligned. Shifting all labels or compressing the scale would misplace them. The cap depends on PlotGeometry, so the helper takes g. The test should check that every labelled text satisfies t.Y + DbLabelLine <= g.PlotBottom() + 4 alongside the existing frame checks, with its comment updated to match.